The comment on LoadOddsMatrixWindow describes the load as a separate gate check followed by the build. The gate is now the build's own single check, so the comment misstates the load's order. The other loads' comments need the same correction, so readers trust them.

The header comment on LoadOddsMatrixWindow still lists the load in the old order: the folder held from the gate to the last matrix, then the gate, then the start text in the box of the odds source, then the matrices. The gate is no longer a step before the build. It now sits inside the build as its one check. I only rewrite the comment, and the signature stays the same. It should say that the folder is held to the last matrix and that the build's gate is the one check. The start text appears only once the build is admitted, and nothing is given when the build, rather than "the load", is refused. A refusal still shows its message and no start text, and I keep that part.

The cancellation window's comment in another header needs the same correction, and other step headers probably need a look too. There is no behaviour to test here. If a test exists, it should check that a refused build yields no start text and no window.